The decimal expansion's result no longer stores its significant digits as a string. It now holds them as an integer with a digit count, and callers read the digit text through Digits(). The test that compares DecimalExpansion against exact big-integer arithmetic must keep working with this. Its reference result has to stay independent of the code under test.

The change to an integer representation also makes boundary behaviour easy to get wrong. The test should therefore cover it directly, with broader random coverage, instead of relying on a few thousand random doubles:
- ties at the nineteenth digit
- powers of ten and their neighbours
- subnormals and the largest double
- negative values

Today ExactExpansion builds a TDecimalForm directly. It sets Negative from std::signbit, computes Exponent as the length of the exact digit string plus the decimal shift, and fills the Digits string with the digits rounded to 18, ties to even. The random test runs 3000 iterations. It alternates RandomDouble with a 53-bit mantissa scaled by ldexp over an exponent window of -52 + i % 40, skips zero, and compares got.Digits, Exponent and Negative field by field.

TDecimalForm now holds a Significand and a Count, with Digits() as a method. The reference can no longer be built as a TDecimalForm with a string field. I could convert the reference's rounded digit string into a uint64 and a count and fill a TDecimalForm after all. That would make the check share the representation under test, though. A wrong Count or a dropped trailing digit could then hide on both sides. I prefer a small local struct in the test with a sign, a plain digit string and an exponent, compared against got.Digits(). The reference then stays pure text arithmetic on the big number's digits, as its comment promises. A helper that takes one double and asserts all three parts lets the edge cases and the random loop share the comparison.

For the edges I want values where a fast path is likely to slip. The first is an exact tie at the nineteenth significant digit. 1 + 2^-18 is 1.000003814697265625, which has to round to even as 100000381469726562. 1 + 3·2^-18 has to round up to 100001144409179688, and I pin both strings outright, not only through the reference. Then come powers of ten from 10^-20 to 10^22, each with its nextafter neighbours toward zero and upward. Off-by-one exponents and carries like 999… to 1000… show up there. I also add values around 2^52 (4503599627370495.5 and 4503599627370496.0), 1e15 and 1e17 through 1e19, and the near-one and near-ten doubles such as 0.9999999999999999. The list also takes the smallest subnormal 5e-324, the largest double, classic rounding cases like 2.675 and 12.345, and -0.125 for the sign.

The random loop goes to 20000 iterations with three generators. RandomDouble stays. The scaled 53-bit mantissa gets a wider window, -52 + i % 60 - 20, so it reaches further below one. The third generator is new: a small odd integer times a negative power of two. Such values have short exact expansions ending in 5, so they hit the rounding boundary far more often than uniform doubles would. Every odd iteration negates the value so the sign is exercised throughout.

I drop the explicit zero skip. The third generator always yields an odd mantissa. The second would need a 53-bit draw of exactly zero. RandomDouble probably does not return zero, but that still needs a look. Zero is specified as having no digits, exponent 0 and no sign. The reference's frexp-based path may not produce exactly that, so zero should not enter this comparison.

Any other test or caller that still reads Digits as a field must switch to Digits(). That includes the formatting code built on DecimalExpansion, which still needs a look. The test should pin that the digit text, the exponent and the sign all agree with exact arithmetic, with ties to even and carries across powers of ten as the sharpest cases.